The input colour stage's low-pass is the one recurrence that still runs frame by frame at the 4x rate. Today that serial loop also works out each frame's own contribution from its four phase samples, for both channels. That arithmetic does not depend on the previous frame's state, so it is slower than it needs to be. It should be done in vectors across frames, and only the genuinely serial step should stay in the loop. Every path must keep producing the frame path's exact bits, including the fused kernels.

Right now lowPassChains takes the raw phases for both channels. For each frame it gathers the four samples per channel, calls lowPassShares for each channel, and then applies lowPassAfter(3, ...) to carry the state forward. Only that last keep·start + share step depends on the previous frame. The share itself is a fixed fold over the frame's four samples: take·x0, then keep·s + take·x for each later phase. I want a per-kernel lowPassShare entry in Kernels that computes that fold a vector of frames at a time into a per-channel share array. lowPassChains would then take those shares and run only the flushed mulAdd with keep[3]. Engine::colourChunk has to fill s.lowShare for each channel before the chain runs, so the scratch space probably needs that array.

I'm putting this in the kernel table rather than leaving it in block code so that each kernel vectorises it with its own lane width. The catch is rounding. A fused kernel must not fuse these multiply-adds, because the chain's state has to match the frame path bit for bit. So lowPassShare rounds at every step on all paths, and the header comment should say so. Because kernels may run lanes past `frames`, the share arrays need padding like the others. A test should check that low[i][t] and the final colorLow match shapeFrame's sequence exactly, on both the fused and unfused kernel sets, including frame counts that are not lane multiples.